When a sequence names a label script that does not exist, the operator is told once when the sequence is chosen, which is right. But running the calibration stamps the sequence and reads it again, and the same "does not exist" box comes back on top of the calibration's own questions. Each sequence should report a missing script once when it is chosen. Choosing it again should report it again.

Today mbScriptListRead takes Script_File from the current dtaSeq row. It calls gbFileExistsReportIfNot every time, and that shows a message box whenever the file is missing. It does not know whether this read comes from the operator choosing the sequence or from the same row being read again after the calibration stamps it. So the box repeats. I want to remember what was last reported: the Seq_Name together with the script file, joined by a NUL so the two cannot run together. I keep this key in a new member next to mMissingTestsWarned. When the key matches, I call the quiet gbFileExists instead.

I set the member only at the end of the function, and only when the file was found missing without error. Any other read clears it, so choosing another sequence and then coming back reports again. I don't reuse the per-name set, because a set never forgets, and a re-choice must speak again. The existing test should check that the calibration click shows exactly two boxes and none titled frmVexo.mbScriptListRead. It should also add an "Other" sequence, switch to it and back to "Demo", and check that the missing-file box appears once more with the same text.